The area-coverage object holds several facility antenna values, such as frequency, orientation, tilt and gain, but it has no way to keep the antenna file name, the antenna type id or whether the antenna is mounted inverted. It also cannot carry a link to its owning coverage-paths object, its task, or the RSR database table. As a result, the coverage code cannot get at the antenna pattern or at this surrounding context. That context should be stored on the object and readable through the same kind of getters and setters as the existing collaborators.

Right now clsQXAreaCov stores its collaborators in shared_ptr members, which are cPropMod_, cFAC_, cMOB_, cOBS_ and cLandUse_. Each has a setter and a const getter. The setter for cFAC copies a handful of facility fields into doubles: frequency, orientation, electrical and mechanical tilt, mechanical direction and gain in dBd. The antenna file name, the type id and the inverted flag are never read, so any pattern lookup further on has nothing to start from.

In the header I add sAntFileName_, sAntTypeId_ and bAntInverted_ beside the other facility values. In the cFAC setter I fill them from TX_A1FNM, TX_A1TID and TX_A1INVRT, using GetText and GetBool. For the coverage-paths owner, the task and the RSR DbfTable, I use plain raw pointers that default to nullptr, and I don't make them shared_ptr. These objects are owned elsewhere and most likely outlive the area-coverage object, so this class should not share in owning them. Sharing ownership could also form a cycle with clsAreaCovPaths. Forward declarations of clsAreaCovPaths and clsQXTask are enough because only pointers are stored, and that keeps the header's includes light. Since the pointers can stay null, every caller must check them before use. Whoever builds the object has to set them, and that wiring still needs to be done at those call sites.

Tests should check a few things. A new object returns null from cAreaCov, cTask and RSRDB. Each setter round-trips its pointer. After cFAC is set, the antenna file name, type id and inverted flag match the field collection, including an empty or false value when the field is blank. The existing gain conversion and tilt values should come out unchanged.